Input normalisation keeps its own private routine for folding full-width ASCII and the ideographic space to plain ASCII, even though the project already has a shared half-width conversion. Half-width kana fields also fold full-width letters and symbols to ASCII. They should convert only the kana and leave other characters as typed. The number fields should keep normalising as they do now.

Right now `fullWidthAsciiToAscii` maps U+FF01 through U+FF5E down by 0xFEE0 and turns U+3000 into a space. Two paths use it. `numbersToAscii` runs it before replacing hyphen-like characters with '-'. The `HalfWidthKana` case runs it before `KanaToHalfWidthKatakana`. So this file keeps a second, private copy of a conversion that already lives in the shared helpers, and the kana mode changes full-width ASCII that it has no reason to touch. I want `numbersToAscii` to call `ToHalfWidth` from the helpers header, and the `HalfWidthKana` case to hand the raw text straight to `KanaToHalfWidthKatakana`. That leaves one place that decides what "half-width" means.

Before relying on `ToHalfWidth`, I have to confirm it covers the same range and still maps U+3000 to a space. Otherwise the `InputMethodOff` behaviour quietly drifts. I should also check whether `KanaToHalfWidthKatakana` does anything of its own with full-width digits or punctuation. If it does, kana mode output would still differ from what I intend.

Tests should cover two cases. In `InputMethodOff`, full-width digits, hyphen-like characters and the ideographic space must still come out as ASCII. In `HalfWidthKana`, kana must still be converted, while full-width Latin letters and symbols must stay unchanged.